The test fixture's dictionary setup does not match how the tdb API loads domains. Under the API, domains carry a compiled range expression. In the tests they do not, so any range-dependent behaviour goes untested or acts differently. The test environment should load domains the same way the API does, and it needs a qr application entry.

The fixture ProcessEnvironment writes a scratch lib/fd6.2.test that maps db, qa, qb, qc and qe to their application directories. It also writes a couple of domain files. It never tells the dictionary how to compile a domain's range text, while tdb_init_api now does this through tdb_dd_chk_init. So any test that reads a domain sees it without a compiled range, and range-checking code paths would diverge from production. Domain files are probably cached once read. The compiler therefore has to be installed before whichever test loads a domain first, and the fixture constructor is the place for that.

I install yy_compile_range directly with qpd_set_range_compiler instead of calling tdb_dd_chk_init, which may pull in more of the API layer than these dictionary tests want. That needs yy_expr.h included. yy_compile_range returns null on a failed compile, so a bad range leaves no range rather than a wrong one. I also add "qr appl/qr6.2" to the lib file for tests that reference qr. A test should check that a loaded domain with range text holds a compiled handle, and that invalid range text yields none.